Reading a plain timed assignment takes two separate queries today, one for the assignment and one for its time. Callers that need both either call twice or dig the time out of the statement's children by hand. We want one query that returns both together.

Right now plain_timed_assignment and plain_timed_assignment_time each call plain_timed_parts and repeat the same check, that the time is non-null and is a number. One returns the body and the other returns the time. timed_value in the timed-literal reader wants both. It takes the assignment from the first function and then reaches into statement->children[0]->children[0] for the time, which silently relies on the shape of the statement. PlacedHappenings only wants the time. I'll merge the two into one function returning a small struct with time and assignment. Both members are null when the statement isn't a plain timed assignment, so callers test whichever member they need. I prefer this to keeping two functions because the number check then lives in one place and cannot drift between them.

The callers change with it. PlacedHappenings takes .time. timed_value uses a structured binding and returns the time it gets back. The existing test should check that time equals the statement's time node and assignment equals statement->children[1]. For the negative cases it should check that the assignment is null, including a non-number time such as the start anchor plus 1.